The "Termék eladás" page is still an empty shell. It has an object name, but layoutColumns, startWithCard, newCashSaleOrder and refresh do nothing. The main window already calls these, so the desk cannot sell anything. The page needs to become a working sale screen. The cashier scans a guest card, or starts a cash sale for the anonymous buyer. Products are picked from a searchable list into the order's lines, and the total is kept up to date. The order can then be paid, closed without payment, or discarded. Passes must never be sold to the anonymous buyer.

Today the constructor only sets the object name "p02", and every public point has an empty body. The main window can switch to the page, refresh it, start a cash sale or hand it a card, but nothing happens. The page holds no data sets, controls or state. So the job is to build the whole page around one order and its two states: no order open, and an order open.

I keep three data sets. The header gives the guest's name, the running total and the discount. The lines hold the order's items. The products come from ProductListSql. Each grid is fed through a FieldColumnsModel with the settings' Ft and db number formats. The layout has three parts. On the left are the card box, the guest name and the total above the line grid. In the middle is a fixed column of tool buttons bound to the window's actions. On the right are the search box and the product grid. layoutColumns makes the product side half the page width. It splits the grid's viewport, less 92 pixels, into 0.67 and 0.33 after a 48-pixel icon column. I call it on my own resize and on the grid's resize through the event filter.

The actions (aHozza, aVissza, aKesz, aKesz2, aMegsem, aUj) belong to the main window, and their shortcuts fire wherever the user is. So each handler runs only when the page is visible, and each is wrapped in Guarded so that a database error surfaces instead of escaping the slot. SetSaleState(false) is the single reset point: it closes the three sets, clears the header labels, and puts the cash guest's card back into the box. applyActionStates enables and shows the order actions only while an order is open, and shows aUj only while none is. aKesz2 (close without paying) is shown only for a real guest, never for the cash guest. startWithCard reapplies these states because "Új" is shared with the guest page.

openOrderByCard looks up the card owner. An unknown card leaves the text "Érvénytelen kártya." selected in the box, so the next scan replaces it. The cash guest always gets a new order. Any other guest continues an open order if one exists, and otherwise gets a new one. Before the products open, useProductView points the product query at vw_csaktermek for the cash guest and at vw_termek otherwise. That view choice is what keeps passes away from the anonymous buyer.

For search, Up, Down, PageUp and PageDown in the box move focus to the grid. A printable key typed in the grid jumps back to the box and starts a search. If the box already holds exactly that character, setText would not emit textChanged, so I call search directly in that case. resetSearch clears the box under a QSignalBlocker and resets the WHERE clause. Since the list is about to close with the order, there is no point reading it again for an empty box. addLine computes the price through LinePrice from the product's vankedv flag and the header's discount, then refreshes the lines, the header and the search. pay books the order and prints the receipt. It then grants each pass line to the guest and prints a one-time ticket for each single-use line before closing.

The header needs the members, the helper declarations and the eventFilter and resizeEvent overrides, and I expose currentOrder, isOrderOpen, orderLines and products for tests. Tests should pin down several things. Action visibility should match each state, including aKesz2 being hidden for the cash guest. An invalid card should leave the message in the box. newCashSaleOrder should do nothing while an order is open. The cash guest should see only the product view without passes. A discounted line's price should be checked. Paying should produce the pass grants and one-time tickets line by line.